When opening the database fails, the user only sees the engine's raw message. That message may be in another language and never says which norta.ini setting to fix. A refused login, an unreachable server and a missing database file should each be recognised and point to the right key in the "Dados" section.

Today TVntConnection::Open turns the FbException into plain status text, appends the lock-folder note for embedded databases, and throws an EDatabaseError carrying only that text. ClassifyDatabaseError has codes to work from, but its kinds describe statement failures (constraint, deadlock, user exception, generator) and it falls back on English text. An open is about credentials, network and file, and the client may localise the text. So I want a separate classifier for opens that looks only at the codes: isc_login gives a refused login, isc_network_error an unreachable server, and isc_io_error or isc_io_open_err a missing file. Everything else, including a case with text but no code, is Other. I add three kinds to the enum rather than stretch the text-based classifier.

Open then builds a TClientError and throws with the kind. One exception: if the lock folder holds another user's files, that explains every failure, so the kind stays Other. CreateConnection can map the kind to a fix hint. That hint mentions scrambled credentials when the user is not sysdba and the password is not the factory one. A test should pin each code to its kind with non-English text, and check that text alone and an unrelated code give Other.